`salvage restore` can only work on an NTFS volume that is either a lettered drive from the inventory or a volume found through the partition table of an image. `salvage analyze` can already model a "virtual disk": an NTFS volume on a disk (0..7) or image that no partition table describes, found from its boot sector, its $MFT, or a FILE record. Restore cannot reach such a volume, so files that analyze can list cannot be brought back from the command line. Restore should accept the same virtual-disk starts as analyze, on a disk number or an image. It should also keep the rule that nothing is written onto the disk being read.

Today runRestore opens a VolumeSource with openVolumeSource and builds a disk::InventoryState. It asks the source for a letter by --volume number and prints "no NTFS volume number" when there is none. It then uses that letter throughout: refuseFolderOnSource for the target and work folders, runAnalysis inside analyseEveryFile, and the inventory's drives table to find the disk number for the sector mask and RestoreSource. Everything hangs on a drive letter. A virtual disk has none. Its identity is a disk number plus a boot LBA, so restore has no way to address it.

Analyze already solves this. It has its own modelVirtualDisk and an analyseShowingProgress that takes the letter and an optional VirtualDiskVolume. Order has the same open-source, build-inventory, pick-letter block as restore. Copying modelVirtualDisk into restore would be the quickest route, but it would leave three commands with three versions of volume choosing. So I am moving the choice into a shared piece, cli/volume_choice.h, and the other commands use it too. It has chooseVolume(disks, source, shared, command, volume), which fills a ChosenVolume. That value knows how to analyse itself, which folders it refuses, its diskNumber(), its disks(), and for the progress message its letter or its virtualVolume. Restore then needs no branching of its own past that one message.

For the options, restore declares kRestoreOptions with .volume and .virtualDisk set, so readSharedOption accepts --boot, --mft and --record. Analyze currently rejects a virtual start combined with a drive-letter target inline. I am lifting that into targetFitsOptions in shared_options, and restore, analyze and order all call it next to their usage checks. A lettered volume with --boot is therefore a usage error that prints the usage text, the same in every command. The usage text gains the second synopsis line and a paragraph. That paragraph says the volume is modelled as salvage vdisk does and that FOLDER may lie nowhere on that disk.

The folder guard needs care. For an image source the whole image counts, with its mounts and loop devices. For a virtual disk the honest rule is that the whole physical disk counts, because the virtual volume overlaps whatever partitions that disk has, and writing anywhere on it could overwrite sectors being recovered. ChosenVolume::refusesFolder has to carry that rule. The comment in runRestore should say so. Both the target and the work folder still go through it.

After the analysis, the disk number comes from the chosen volume, not from inventory.drives indexed by letter. That index would be meaningless for a virtual disk. The sector mask load and RestoreSource then take volume.disks() and that number. analyseEveryFile shrinks to taking the ChosenVolume and the request. It prints either "analysing volume X:" or "analysing the virtual disk on disk N from LBA …". The language previously went into the inventory here, so the chosen volume probably needs to take it from request.shared; that needs a look when chooseVolume is written.

Tests should pin down several things. A restore with a disk number and --boot at a valid boot sector restores files exactly as analyze lists them. A drive letter combined with --mft exits with the usage code. A target folder on a mounted partition of the same physical disk as a virtual volume is refused. A --boot LBA that leads to no NTFS volume fails cleanly, not with a crash. Plain letter and image restores must behave as before, including the missing --volume number error, which should probably keep its wording in chooseVolume.